VXModel's runtime declaration currently lists every UIKit, MapKit and WebKit delegate callback as a member method of the model: table view, collection view, picker view, scroll view, text field, text view, search bar, map view and web view. The model's header and its declaration are bloated. The core model also has to know about every view type it can be a delegate for. I want the delegate callbacks moved out of the core model into separate per-view units that sit above the views that call them. Callbacks must still be answered only when respondsToSelector: says so, and a model must still act as a map annotation.

Right now VXModel::declareRuntimeFace does more than declare the model's own runtime face (variables, the unique id). It also registers a long run of delegate selectors with d.method, each bound to a member function of VXModel. Tables, collection views, pickers, scroll views, text fields, text views, search bars, map views and web views all go through it. To compile, this file includes the headers of every one of those view classes, plus NSIndexPath, NSError, NSValue and NSBlock. The header forward-declares the same set. The comment says respondsToSelector: decides which callbacks are actually answered, so the registration is just a wide net.

The problem is layering. The model sits below the views it hosts, yet its declaration pulls in every view and delegate type. Any change to a view header ripples into the core model. The header also carries a wall of documented callback members, such as the table defaults of 0 rows, 1 section, UITableViewAutomaticDimension and 44 for the estimated height.

My plan is to split each family into a category unit under a Callbacks directory: VXModel+TableViewCallbacks, +CollectionViewCallbacks, +PickerViewCallbacks, +MapViewCallbacks, and likely the scroll, text, search and web ones too. Each category becomes a set of free or static functions that take the model as an explicit VXModel* first argument instead of being const members. Each category registers its own selectors against the VXClassDeclaration, so the core file no longer names them. I could keep the member functions and only move their definitions to other files. The table callbacks already live in their own .cpp. But that would leave the header and its includes unchanged, which defeats the purpose. I also considered a single callbacks object held by the model, but that would change who the delegate object is. Categories keep the model itself as the delegate.

Two things stay in the core declaration. MKAnnotation adoption and the "title" method bound to annotationTitle remain, because being an annotation is part of what a model is, not a callback from a hosting view. The header still inherits MKAnnotation and includes MKMapView. Its CGGeometry include moves from the UIKit path to the CoreGraphics one, since the model no longer needs UIKit for geometry. VXFoundationCallback moves into Callbacks as well, and the map callback file now includes VXClassDeclaration to do its own registration.

One edge case worries me most: registration order and completeness. If a category's registration is never run, its selectors silently disappear. respondsToSelector: would then deny them, or the runtime would lack them, and views would fall back to their defaults without a visible error. I need to check where each category's registration is hooked in and make sure it runs before any view asks the model. I also need to check that respondsToSelector: still resolves against the methods the categories add, not a hard-coded member list.

Tests that call the callbacks directly have to move from calling screen_->tableView... to VXModelTableViewCallbacks::tableView...(screen_.get(), ...), and the same for the other families, with the new headers included. The tests should keep pinning the no-function defaults (AutomaticDimension, 44, highlight true, one section, zero rows). They should keep pinning the 32-bit narrowing of heights (0.1 read as 0.10000000149011612) and the fallback to a plain UITableViewCell with the "Couldn't find vxCell at cellForRow" log. Driving a real table through reloadData should also still reach the callbacks, which shows the runtime registration survived the move.